When a store changes the current cell's value, for example through clearing, cutting, pasting, undo or a copied-down style, the current cell's control keeps showing the old value. An edit started there then begins from stale text. The control should pick up the cell's new value whenever the store could have changed it. Typing the user has not yet committed must not be overwritten.

Every cell store ends in AfterStore. Today it clears the column style cache for row/column styles and notifies the cell store when something was stored outside a style change. For the current cell it only drops m_pCurrentCellStyle. The bound control is never re-initialised, so it keeps the value it loaded earlier. I want AfterStore to take a `value` argument saying whether the store may have touched the cell's value. When stored and value are both set and the cell is current, it rebinds the control, unless the control is modified, bound elsewhere, or a reload is already running. If the composed style names a different control, it hides the old one and binds the new one.

In this file there are two direct callers. CompleteNodeRow copies the whole style from the row above with ChangeStyle, so the value can change there, and it passes true. SetCellLook sets only the enabled state and the interior, so it passes false. Reloading there would be wasted work, and it could also disturb the control mid-operation. Tests should check that the current cell shows its new value after a completed node row, that SetCellLook leaves the control alone, and that a modified control keeps its text.